When the program is killed partway through booking a goods note, the item backups can end up out of step with the stock file. A backup may miss the booking that replaced it, or show a note that was never booked. On start-up, every kind of interrupted work should be finished so that each item's backup again matches the stock file, before anything opens the files.

Start-up in prepareProgramDirectory builds a list of the program directory plus each backup folder that exists as a directory. It then calls PairReplacement::recover on each one and wraps any failure in a message naming the folder. That only finishes half-done pair replacements. Item backups staged for a booking are a separate piece of work, and it has to be settled by looking at the stock file: were the backups listed and was the booking committed? If so they should be installed; otherwise they should be dropped. Running recover per folder cannot know that. The decision needs the program directory and the backup folders together.

So I hand the whole job to one InterruptedWork::finish(dir, folders), which does the pair recovery and the backup settling in the right order. I return its Status unchanged and let it build the message, probably naming the folder. I now pass every backup folder name, whether or not it exists yet, and finish has to cope with a missing one. The crash test should call the same entry point, then check that no ~wh-* temporaries remain and that each backup reflects the item just before its last booked note.